Journal records can be decoded but not written: nothing turns a JournalRecord into its JSON text. A way to encode a record compactly is needed, with members in a fixed order, and the output has to decode back to the same record. A related problem is that a moved-from JournalEntry can hold a null payload. Such an entry could not be written as a valid record, so entries should never be left in that state.

Today JournalEntry's move constructor and move assignment are defaulted. For the owned-pointer variants, moving the variant leaves a null unique_ptr in the source. The code works around this in three places. payload_if documents a null result for moved-from entries. copy_storage checks held before make_unique. operator== compares pointers when either side is null. An encoder would meet the same hole: writing a null payload yields a record that no longer decodes. I could teach the writer to handle null, but that spreads the special case further. Instead I will write the moves by hand. After moving storage_, I emplace index 2, "sample_history_reset", the monostate alternative, into the source. The entry then always holds a valid payload, and the null checks in copy_storage and operator== can go. The self-move guard in assignment keeps that case a no-op, and both moves stay noexcept.

The encoder walks JournalRecord::for_each_field with a compact JsonWriter into a string that reserves 128 bytes. The entry gets custom handling: {"type":NAME,"value":PAYLOAD}, with no "value" member for monostate. The other fields go through writer.field. It does not validate the version or the sequence, since refusing those is the journal's job. Tests should pin down exact byte output and field order, and the omitted value for sample_history_reset. They should also check that encode then decode round-trips and that a moved-from entry equals a reset entry.